The audio-thread allocation test checks that processing never allocates across colour and time products, but it skips the dynamics products (ids 2 through 10). Those effects run on the audio thread too. They should get the same no-allocation guarantee at every sample rate and block size.

The test loops over a fixed list of product ids. For each id it tries rates of 8000, 44100 and 384000 Hz and block sizes of 1, 64 and 8192, and counts every allocation made while a block is processed. The list starts with 0, then runs through the colour-type ids and 12. It then covers 31 to 48, with 55 at the end. Ids 2 to 10 are not in it, so an allocation in the dynamics processing path would go unnoticed. Those ids are probably compressors, gates and limiters, which often keep envelope or lookahead state and could easily allocate by mistake.

I'll add 2 to 10 to the array and regroup it by family. Colour stays on the first row, with 55 moved up beside 12. Dynamics get a row of their own, and the time products 31 to 48 come after. This is cheaper and clearer than a separate test, because the loops over rate and block size stay as they are. The header comment should mention dynamics. Block size 1 and the 384000 rate are the edge cases most likely to show lazy buffer growth. If any of these products allocates, the processor code needs fixing rather than dropping it from the list.